The viewer now needs to control how the grid's column header behaves, probably so it can take on the dark theme like the rest of the window. That header handling must still leave nothing behind when a viewer closes. The lifetime test has to account for it.

The lifetime test counts live subclassings while a viewer is open. Today it expects four controls plus the two filter edits, and one more once the Text tab creates the text pane. I am about to subclass the grid's header control as well, probably to paint it in the theme colours, since the dark theme work aims for no part of the viewer to stay light. That adds one live subclass from the moment the viewer opens. The expectations become five plus two at open and six plus two after switching to the Text tab.

The point of this test is that a closed viewer leaves no resource and no window. The header subclass therefore has to be removed when the viewer closes, together with the others, so the count returns to zero. I update the comment to name the header, so the count stays readable. The font and viewer counts do not change.